The answer page ends in a point and a 9-in-10 distance. Once throws narrow the stronghold down, a player really wants to know which chunk to dig in and how sure that is. The page should name the most likely chunk with its chance, and the next likely chunks as well. It should say plainly when the chunk is pinned and no more throws are needed. When only one throw's sight line puts that chunk on top, it should say so and ask for one more throw from the side. Chances show as whole percents that read the same on every machine.

Today the text helpers here include a sentence about an unconfirmed pin: the point is close, but only one throw carries it. After that comes the note about an off-eye pitch. Nothing words a chunk or a chance. The answering code now ranks chunks by chance, so the page needs sentences for them: the top chunk, the runners-up, a pinned verdict, and an unconfirmed one that stays apart from naming a throw as wrong. The header declares percentOf, chunkSentence, otherChunksSentence, chunkPinnedSentence and chunkUnconfirmedSentence, and I define them next to unconfirmedSentence so the wording stays alike.

Putting a raw double on the page would expose its last bits, and those may differ between machines. So percentOf rounds half up to a whole percent with the existing fixed helper. It clamps to "over 99%" from 0.995 on and "under 1%" below 0.005. I write the low test as !(chance >= 0.005) so that a NaN also falls to "under 1%". otherChunksSentence skips the first entry, since that is the top chunk. The list comes most likely first, so I stop at the first chance below 0.005 instead of filtering. An empty result gives an empty string, so the page can drop the line. A small chunkName helper in an anonymous namespace formats "(x, z)" in one place.

Elsewhere, the text table grows to 22 names with "chunk" and "otherChunks", and the record writes the chunks. Tests should pin percentOf at its bounds: 0.004999, 0.005, 0.994999, 0.995, and a half-up case such as 0.125 giving 13%. They should also pin negative chunk coordinates, the cut-off in the runners-up list, and an empty list when only one chunk is listed.